While a "wait while running" task is active and nobody is looking at the process list, every check still re-reads every process just to learn whether the one already found is still running. Checking only the processes already found would make each tick far cheaper. The Linux enumerator needs a way to give a single process's current name, matching what a full snapshot would list for it.

Today the test for the Linux enumerator only checks snapshot(): every probe is listed under its full lower-cased name. The Probe helper kills and reaps its child only in its destructor, so a test cannot end one probe partway through. I am giving ProcEnumerator a nameOf that reads one process the way a snapshot reads a process it meets for the first time. It has to agree with the listed name exactly. Otherwise stillFound in the watch tick would judge a running task differently from the full check.

In the test, I split the destructor's work into a stop() that sets pid_ to -1 afterwards. That way the destructor does nothing a second time. The test should pin two things down. First, nameOf on a live probe returns the same name the list shows. Second, once a probe is killed and reaped, nameOf on its old id returns nothing. Reaping before the query matters, because a zombie might still have a /proc entry.